The main window's shell wires its menu entries and panel buttons straight to the dialog entry points. It also reaches into dialog code for the strip's exaggeration counter and the panel's unit counter. The shell should depend on the dialogs only through one table of actions it is handed, and the strip's callbacks should live with the strip.

Today the dialogs header declares every entry point: file, files, addChange, stats, modCurve, updateUnit and the rest. It declares vChange, which every vertical exaggeration counter uses, and updateUnit1 for the panel's unit counter. Whoever builds the menu and the panel includes this header and names those functions directly. The panel sections reach the graph dialogs the same way. So the shell depends on the dialogs, and the strip's counter callback lives on the wrong side.

I will move vChange into the information strip, next to the counter it drives. It will still serve the dialogs' counters, and it always applies the strip's value. updateUnit1 leaves this header too. In its place the header gains one function that fills the shell's action table: open DEM, open both files, add comparison, statistics, the graph windows, sparse, and curvature unit. The header includes that table's header instead of forward-declaring Fl_Widget. The build functions of the panel's curvature, difference and height class sections then take their "Graph" callback as a parameter.

Every caller of vChange and updateUnit1 needs a look. Each action in the table should be non-null and should open the same window as before.